Playback at speeds other than normal should keep the sound in step with the pictures and the position. Today the audio buffer turns each byte it plays into media time at the plain sample rate. Once the sound is time-stretched for faster or slower playback, a second of played samples stands for more or less than a second of the film. The audio clock then drifts from the media's timeline, and pictures and subtitles fall out of step.

Right now AudioBuffer::read keeps m_readPts up to date by adding chunk.offset * 1000000 / bytesPerSecond() to the chunk's pts. When a chunk is used up, it takes the end as pts plus the whole size converted the same way. That holds only when one second of samples equals one second of media. The decoder thread is about to run the PCM through a tempo stretcher before calling put. At tempo 2.0, one second of output covers two seconds of the source, so the reading position would lag. The buffer has no way to know this unless each chunk carries its rate.

I'll give put a rate argument that defaults to 1.0 so other callers stay as they are, and store the rate in Chunk. A small mediaUs helper will turn bytes into media microseconds. At rate 1.0 it keeps the exact integer expression. Otherwise it goes through a double scaled by the rate, so normal playback does not pick up rounding drift. I keep the rate per chunk and not as one buffer-wide value, because chunks stretched at the old speed may still be queued when the speed changes. They have to be read out at the rate they were made with. When a chunk runs out with nothing queued behind it, the end pts uses the same helper. A test should play at a non-1.0 speed through the WAV output. It should check that the pictures and subtitles shown line up with media time, so subtitle text appears within 100 ms of its start.